The main window builds and runs its three pages itself: the job list, the known-point list and the feature-code list, each with its own buttons and menus. That makes the window class large, and the pages cannot be read or changed on their own. Each page should be its own object. The main window then holds one per page, and each page owns its list and controls. Everything a user sees or does on the pages must stay exactly the same, and the existing look, language and restore tests must keep passing.

Today the tests reach straight into MainWindow for each page's widgets. They use form->jobList, form->codeList, form->knownPointList, form->planMenu, and buttons such as viewJobButton and clearCodesButton. Once the pages become separate objects, those widgets move to the page that owns them. The tests have to follow, through form->jobPage, form->knownPointPage and form->codePage, each of which exposes a list member plus its own buttons and menu. In the look test, the pixel checks keep measuring numberArea and textArea of the same rows. Row 1 and row 0 are checked on the job page, and row 9 on the code page, which still must have at least 10 entries. The expected colours stay as they are.

I name the page's list simply list, not jobList, because the page already carries the context. I also keep controls that are not tied to one page on MainWindow: pages, restoreButton, formatButton, selectImageButton, imageNameLabel and drawPageTab. I considered keeping forwarding members on MainWindow so the tests need no edits. I rejected that because it would leave the window still knowing every page's internals, which is what I want to end.

The other test files change the same way. The language test now pulls its list widgets and planMenu through the pages and needs QMenu included, probably because planMenu's type is now only forward-declared through the page header. The restore test drives its delete, rename, import and clear actions through the pages' buttons and lists. None of the expectations should move. Identical pixels, texts and snapshot counts are what pin down that the split changed structure and not behaviour.